Several test and source files no longer match the project's formatter style. Long initializer lists are packed several entries to a line, parameter lists wrap early, trailing comments are misaligned, and some short bodies are split or joined inconsistently. A formatting check would flag these files, and any later edit to them picks up unrelated whitespace noise. I want these files brought in line with the formatter exactly as it is configured, with no change in behaviour: every test input, expectation and signature must stay byte-for-byte the same in meaning. Only layout should change.

In this test file, `edge_texts()` builds a vector of JSON inputs from one braced list that ends in a trailing comma. The entries are hand-packed into long lines grouped under comments such as "numbers", "literals", "structure", string escapes, raw bytes, keys and nesting. The one-line `typed(const std::optional<Json>&)` overload and the `replacements` literal in `BrokenVariantsOfRealisticTexts` are also laid out by hand. The other files have the same problem: trailing comments are aligned to a column the formatter no longer picks, declarations of `hardware_table`, `system_rows` and `system_bullets` wrap earlier than the column limit requires, and short `for` loops sit on two lines.

Nothing here is a bug in behaviour. The layout simply isn't what the formatter produces. So the right approach is to let the formatter rewrite these files rather than hand-tune them. Hand edits would drift again the next time someone runs the tool. Because `edge_texts()` ends its list with a trailing comma, the formatter puts one entry per line. The per-category comments still sit above their groups, so the list stays readable.

I have to be careful with the `replacements` string. It is written as two adjacent literals, one ending in `\xFF` and the next being `"x"`. The split is deliberate: a hex escape keeps consuming hex digits, and the split ends it cleanly after `FF`. The formatter may move the pieces onto separate lines, but they must stay two separate literals. If I merged them by hand, the meaning would stay the same, since `x` is not a hex digit. The same care applies to the entries built with an explicit length, the `std::string(..., 5)` and `std::string(..., 8)` forms. Their embedded NUL bytes depend on the length argument, and reflowing must not touch those arguments.

The raw-byte entries, such as the cut lead bytes, the overlong sequence, the surrogate encodings and the BOM variants, only move to their own lines. Their contents are not to be read or rewritten. The `nested(...)` calls around the depth limit keep their arguments and their order. The vector's order probably doesn't matter to the agreement tests, but I keep it anyway so that any failure message points at the same input as before.

Elsewhere the changes are purely mechanical. Comments are re-aligned in the UTF-8 and text-view tests. The `texts[]` array in `ForEachLineGivesTheLinesOfSplitLines` is reflowed. In the hub evidence and hub probe tests, nested `Json` initializers are rewrapped and single-statement loops are joined. The header and source declarations of `system_rows` and `system_bullets` must be rewrapped in the same way so that they still read alike. None of these touch a signature's types or order.

No new test is needed. What has to hold is that the existing suites compile and pass unchanged, since every literal and call is the same. A formatter run in check mode should then report no differences for these files, so the formatting check catches future drift instead of this backlog.